The figures that the report records for its readers identify each section, variant sub-heading and row only by its display label. That label changes with edition, mode and rendering, and in the text form it is in code page 850. Programs that read the figures need a stable, lower-case ASCII key for every heading and row, the same in every edition and rendering. With such a key they can find, say, a section's court fees reliably.

Today printRow takes only a label, and so does printHeading. When figures are being collected, they pass that label on to recordRow and recordHeading. Nothing else distinguishes one row from another. Labels are made by inCurrentMode and so vary with the mode, and a reader matching on them would break whenever wording or mode changes. The fix is for every caller to name its row or heading with a fixed key. A row gives its key within its block ("court_fees"). A section heading gives its own ("appeal"), and a variant heading gives its key within its section ("settlement"). The recording side then builds the full path from the last headings. I could instead derive keys from labels, but that ties them to wording again, so an explicit key argument it is.

Both printRow overloads, float and Cents, get the key as a new first parameter and forward it to recordRow in both the zero-basis and comparison paths. printHeading forwards it to recordHeading. printRowOf and every call site must pass keys too. One edge case needs care: rows under the judgement sub-heading under -V should keep their section's keys, the same ones they have without -V, and rows before any section go under "header". Tests should pin the full paths and check that -V judgement keys match those of the plain run.